Changing the category filter in the task list always reads the whole task data file again, even when this list wrote the file last and already holds every row. With large files that makes each filter switch slow. Switching filters should reuse the loaded rows, and going back to all tasks should restore them in their original order.

Today `TaskList::show` only stays in place when the filter is unchanged, the file stamp equals `m_writtenStamp`, and `makeInPlace()` succeeds. Any other filter goes through `load(filter)` and `applySort()`, which rereads the file. I want the table to move the refused task rows aside, recording the place each held, and later merge them back. The merge walks from the last place backwards, so a kept row only ever moves down. A proxy model would avoid moving rows, but the sort runs and `permuteTasks` work on the table's own rows, so holding the rows aside in the table itself probably fits better. The filter test compares the Win1252-encoded category bytes, and a filter that cannot be encoded keeps nothing.

Stale aside rows are the risk. Any dataChanged, insert, remove or reset must drop them, so `forgetRuns` grows into `forgetOrder`. The table's own reset during setting aside or bringing back must not trigger this, which calls for a guard flag. `permuteTasks` and every file write also drop them. The table's empty row stands for "no tasks", so it has to be handled when every row is refused and when the table starts empty. Tests should check that switching A, then B, then all restores the original order. They should also check that a sort or an edit in between forces a reload.